The guest button on the entry page opens the guests screen filtered to the member selected in the inside list. When someone adds a guest there, the new record is not written for that member. New guests should belong to the member whose guests are listed, so visits are booked against the right host.

Today `openGuests` takes `currentMember()` and passes `ScreenOpener::ShowForm` an `UYEID=%1` filter, or ` 1=1 ` when no member is chosen. The filter only narrows the listed rows. The guests screen never learns who the host is, so a record added there has no reason to carry that `UYEID`. A `ShowForm` overload that takes a callback on the opened `QWidget&` looks like the right hook. I can `qobject_cast` the widget to `TFUYEMISAFIR` and call `setHostMember(member)`. Parsing the filter string inside the screen would be fragile, so I won't do that. The cast stays null-safe in case another screen is registered under `kGuests`.

When no member is selected, `member` is 0, and the screen should treat 0 as "no host". That still needs a check in `TFUYEMISAFIR`. I also need the `TFUYEMISAFIR` include. A test should pick the first inside row, click `btnUyeMisafir`, and check three things: `hostMember()` is 2, only that member's guest is listed, and `Add()` fills in `UYEID` 2.